In the laser simulation view, the swept area for moves where the beam passes over material without burning is drawn with an outline. That outline can paint over the edge of a neighbouring burn and make burns look ragged. Non-burning moves should never hide the edges of burns beside them.

PaintLaserMove fills each move's swept band, except for moves it draws as a polyline and returns from early. For an arc this is a polygon from SweptArc, and other moves probably get a similar shape. The pen is set with usePen(color, 1) before the fill, so every band gets a one-pixel outline in its own colour. For burns that outline is wanted, because it closes the seams between adjacent burn bands. A band for material the beam only passes over gets the same outline, though, and it spills one pixel onto a burn drawn next to it.

The fix is to keep the outline only for burns. When `burns` is false, I set the pen's Style to TPenStyle::Clear and push it back with canvas.SetPen before drawing the solid-brush polygon. That leaves burn rendering untouched. I could reorder the drawing so burns always paint last, but that would touch the callers and the draw order. One thing still needs a look: any later use of the pen in this function, or after it returns, must not pick up the cleared style. A test should confirm that a non-burn band next to a burn leaves the burn's edge pixels in the burn colour.